When an .xlsx workbook lists a chart sheet (or another kind of non-worksheet sheet) among its sheets, the xlsx reader probably counts it as a worksheet. That shifts the numbering, so "sheet 1" may point to the chart instead of the first real data sheet. Sheet numbers should cover worksheets only, the same way the .xls path already treats them, so that a given sheet index selects the same data in both formats.

The workbook reader collects sheet part names in workbook order by matching each sheet's r:id against the relationships file. The fixture in this test file holds two worksheet relationships: "Data" with an absolute target under /xl/worksheets and "Gone" pointing at a missing part. It has no chart sheet. Nothing in the fixture checks that a sheet with a non-worksheet relationship type stays out of the count. The probable cause is that the reader takes every sheet entry whatever its relationship type. I am making it skip relationships whose type ends in /chartsheet, /dialogsheet or /xlMacrosheet, which follows how the .xls path leaves such sheets out. I prefer this to checking for the worksheet type only, because it states the rule in terms the comment can tie to the .xls behaviour.

The test change puts this to the test. I add an rId4 relationship of type chartsheet, targeting chartsheets/sheet1.xml. I add a "Chart" sheet with sheetId 3 and list it first in kWorkbook, ahead of "Data". Putting it first matters. If the chart were listed last, it could slip in after the existing sheets without changing their numbers, and the test would not catch the bug. The chart part is never written into the archive. So if the reader counted the sheet, the existing test would look for a missing part, and its cell expectations would break.

The existing test CellKindsAndPositionsWithoutReferences keeps its expectations unchanged. I add a comment stating that the chart sheet is not counted and that "Data" remains worksheet 1. I still need to check whether other tests in this file depend on sheet positions within this same fixture.